In the object tree, a table's "Keys" folder is always empty, even when the table has a primary key and foreign keys. It should list the keys that a restore will recreate on that table: the primary key first, then each foreign key by name. That lets users see them before exporting.

Today TableNode builds the Columns and Indexes folders with children. Keys, though, is pushed as a bare Node("Keys", kImageKeys, TreeItemKind::Keys, &table) with nothing under it. The data to fill it is already on the table. m_mapTableIndexes holds entries flagged m_bPrimaryKey, and m_pForeignKeyHead is a linked list of CForeignKey with names, which the export side now uses to generate the foreign key constraints. So I build the keys node the same way the indexes node is built. First I take the primary key entries from the index map, then I walk the foreign key list, and each becomes a TreeItemKind::Key child pointing at the table.

I skip entries with an empty m_strName, since a nameless node is useless and the export also treats unnamed keys specially. Probably this also covers foreign keys whose name was never resolved. Only primary keys come from the index map. Clustered and nonclustered indexes stay under Indexes, so a primary key may show in both folders, and that's acceptable. The folder order, Columns, Keys, Indexes, stays as it is. I should check that the tree view handles TreeItemKind::Key (icon, selection), or at least doesn't crash on it. A test should build a table with a named primary key, two foreign keys and one unnamed key, then check the Keys children: the primary key first, the foreign keys in list order, and no unnamed entries.